The semantic-version parser in the base library appears to have no remaining users, and we want it taken out so there is less code to maintain. Once it is gone, nothing in the test suite should still reference it. The other unit tests in the same file, such as the command-key and z85 checks, should keep building and passing as before.

This test file includes base/semver.hpp and has a SemVer test, ParsesVersionsAndRefusesOtherText. That test checks base::parse_semver on plain versions like "0.1.7" and on full ones like "10.20.30-rc.1+build.5", looking at the major, minor, patch, pre and build fields. It also rejects a list of malformed strings, such as a leading zero, an empty pre-release and a "v" prefix. Once the header and parser are deleted, the include alone breaks the build, so the include and the whole test have to go with them. I could keep a copy of the parser only so the test still has something to check, but that keeps the code we are trying to drop.

Before deleting anything, I still need to search the project for other callers of parse_semver and for the semver source files in the build lists. I expect there are none, but I haven't confirmed it. The other tests here use base/z85.hpp and shell/command_key.hpp, so those includes stay, and the CommandKey same_key checks do not change. No new test is needed. The check is that the file compiles without the semver header and that the remaining tests still pass.